The record tree can only add records from field texts, delete them, or move one record at a time. Editing commands that act on several selected rows at once, and undoing or redoing them, need to take a set of records out with their subtrees and later put the very same nodes back where they were, so pointers held elsewhere stay valid. Paste also needs detached deep copies. Observers such as the tree view must be told about every change in a way they can follow, and many scattered rows should not make the view shift the list over and over.

Today RecordTree changes its lists through insertAt, which builds a new node from texts, and moveRecord, which repositions a single record. Nothing can detach records while keeping their identity. That matters because the Qt model uses the raw RecordNode pointer as an index's internal id, and edit steps will hold on to records. If undoing a delete rebuilt the records from texts, any pointer to the old node would dangle and the model's indexes would break. So I want a pair of operations: takeRecords, which hands ownership of the existing nodes to the caller, and putRecords, which gives them back at given positions.

takeRecords accepts rows that are ascending and distinct among the parent's records. I validate everything first. If the parent has no child table, the rows are empty, a row is out of range, or the rows are out of order, it returns an empty vector and notifies no one. For the ordinary case I walk the runs of adjacent rows from last to first. Each run gets an about-to-be-removed and a removed notification, and the positions in those notifications are still the ones the caller counted, because nothing before that run has moved yet. The nodes go into the result in the caller's order, and their parentRecord_ and rootNode_ are cleared so they are clearly detached.

Telling each run on its own has a cost: every removal makes an observer shift everything after it. With many scattered rows that adds up. Beyond kMaxRunsToldAlone runs, which is 16, I instead report the whole stretch from the first row to the last as removed, then re-insert the rows inside it that stay, and reset their rowHint_. A model reset would also be cheaper, but it would throw away selection and expansion in the view. Calling moveRecord or removing one record at a time would only make the shifting worse.

putRecords mirrors this. Each Placement carries the position the record will have once all of them are placed. I check every placement before touching anything. A null record, a record of the wrong table, a position at or past the final size, or positions that are not strictly ascending all refuse the call and leave both the tree and the placements unchanged. An empty set succeeds only for a valid parent. For the normal case I insert run by run in ascending order. Every earlier run is already in place and every later one is still missing, so each run lands exactly at its final index, and the first position of a run never exceeds the current list size. Past the run limit, I remove the existing records between the first and the last position, merge them with the new ones in order, and insert the whole stretch with one notification. adopt sets the parent pointers and rowHint_ for each placed record. I probably need to check whether rowOf trusts rowHint_ only as a hint, because records after the changed region keep their old hints.

Alongside these I want makeRecord, which builds a detached childless record after checking the table and that the texts cover the required fields, and copyRecord, a static deep copy that relinks each child's parentRecord_ and rowHint_, for paste. I also want isWithin so that a drop or paste into a record's own subtree can be refused, and a public childTableOf. The header needs the declarations, and the session's commands and edit steps will build on them.

Tests should pin down several things. Taking non-adjacent rows must return the same pointers in row order and emit one removal per run, from last to first, at the caller's positions. With more than 16 runs there must be a single stretch removal followed by reinsertion of the kept records. Taking rows and putting them back at the same positions must restore the list exactly. A refused put must leave both the tree and the placements untouched, and bad rows must yield an empty result with no notifications. Running a QAbstractItemModelTester over the model through both the run-by-run path and the stretch path would be worthwhile.